When a user picks a Chinese script conversion for books (for example traditional to simplified), the choice is lost when the program restarts. The choice should be kept in the system settings with the other general options. It should then be restored at startup, so every session converts books the same way without being set again.

LoadSystemIni reads the general options from the system section. These cover NetBook, mobiBug and the work directory, and their values go into the workspace and its parm. writeSystemIni writes the same values back. The book parameters now carry a Chinese field for the conversion choice, and the main window's combo box updates it. The command line also reads settings through LoadSystemIni, so loading the value there gives both paths the same default. I read a string key, chineseConversion, and turn it into the enum with chineseConversionFromName. If the key is missing or holds an unknown name, I fall back to ChineseConversion::None. That way an old or hand-edited settings file never fails and never leaves the field unset.

I store the value as a name rather than as a number. The name stays stable if the list of conversions is reordered, and it stays readable in the file. writeSystemIni writes chineseConversionName back under the same key, so loading and saving match. A test should check three things. First, a saved choice survives a write followed by a load. Second, a missing key gives None. Third, an unrecognised name gives None.